Every error that reaches a window's error boundary should be logged exactly once, and today that does not happen. The application boundary assumes any ErroVexo is already in the log, so one raised without being logged never gets there. Other exceptions are logged whether or not someone already recorded them. The log should hold each error once, in the words of whoever first recorded it.

Today TAplicacaoVexo::notify decides by type. It shows an ErroVexo without logging it, trusting that GerarErro or the data layer already did, and it logs any other std::exception. So an ErroVexo thrown bare never reaches the log. Probably the windows' own boundary makes the same guess and needs a look too. Logging everything at the boundary is not the answer either. Callers like TProduto or TCaminhao log with a class prefix and show the text without it, so the boundary would log those errors a second time. Whether an error is logged depends on the path it took, not on its type, so the error itself should carry that fact. I will give ErroVexo a mutable flag. That lets a handler holding a const reference mark the error and then rethrow with throw;. Because it is the same object, the mark survives. A copy keeps it too, since the flag is copied with the rest.

A small template that marks and then throws will replace each "log then throw ErroVexo" site. Because it takes the error by its own type, a derived class stays what it is. An error caught and re-raised as a new object, as in RegistrarEntrega, starts unmarked, so that site has to use the template as well. GerarErro should mark its error, and the data layer's refused statements still need checking. Tests should pin down four things. An unmarked ErroVexo at the boundary is logged once. A marked one is not logged again. Catching, marking and rethrowing keeps the mark. A copy keeps it as well.